The tests, benchmarks and fuzzers include project headers by bare file name, such as "Borehole_CSV.h" and "Messages.h". That only works if every source directory is on the include path. Includes should name the directory each header lives in, like core/csv or core/prolog4, so it is clear where a dependency comes from and so the build does not rely on flat search paths.

This bench file includes Borehole_CSV.h, Borehole_Prolog4.h, Messages.h, TestSupport.h and XmlPlatformGuard.h by bare name. The sibling test, benchmark and fuzzer files do the same. The headers appear to live under core/catalogue, core/csv, core/prolog4 and tests/support. I am rewriting each include as a project-root-relative path and sorting them alphabetically by full path, so Messages now sorts first. This is a mechanical rename and the code itself does not change. The build's include directories probably still need a look, so that the project root is searchable and the old per-directory entries can be dropped once nothing depends on them.

Running the formatter over these files also reflows the SchemaDefinition initialiser lists to one FieldDefinition per line. That changes layout only. The field order and labels, such as ROCKTYPE "Rock" through BOTTOM "Base", must stay exactly the same, because tests and benchmarks depend on column order. No new test is needed. The check is that every target still compiles and the existing CSV and Prolog tests pass unchanged.